Every dialog model builds its controls by hand: a default DialogControl, then each field set one by one. The same block is copied in the message box, settings and shiori dialogs. It is long, and a forgotten field is easy to miss. I want one shared way to build a control from its id, kind, position, size and text, with each dialog setting only the few extra fields it needs.

Today MessageBoxModel::Controls builds its label as a default DialogControl and sets id, left, top, text and cp one field at a time, leaving kind at its default. Its button lambda does the same with id, kind Button, left, top, 80 by 25 and the Gbk caption. TFormSetting and TFormShiori repeat this pattern in their add lambdas. The struct already gives defaults for the rest, such as row, topRow and rowHeight. So the only common part is the set id, kind, left, top, width, height and text. I'll add a static factory on DialogControl that takes those seven values and returns the control. Each caller then pushes the result and patches page, enabled or cp on c.back().

Default member values could handle part of this, but a factory keeps the call sites to one line. The label needs care. It now names Kind::Label explicitly and passes 0 for width and height. That matches the old output only if those are the struct's defaults, so I'll check the declarations. The header also needs <utility> for std::move. A test should compare the Controls() output for the yes/no and OK message box variants, and for both forms, field by field against the current values.